The simulator's RTSP stream tests are uneven and partly fragile. The test that checks each picture carries a recent time stamp and rising frame counters starts the simulator on one port found free and never retries, so it can fail when another test takes that port first. It also builds the stream URL itself instead of using the one the simulator announces. Around it are overlapping cases and long hand-rolled bookkeeping. The tests should start every stream the same race-tolerant way and should be shorter without losing any behaviour they check.

Right now `streamCarriesTimeAndConsecutiveCounters` calls `SimProcess::freeTcpPort()` once, starts the simulator with `--no-udp`, `--rtsp-port`, the codec and a video size, and then checks that `readyValue("RTSP ready")` equals a URL it assembled from that port. The other stream tests already go through `startSmallStream`. That helper tries up to five ports and stops the simulator between attempts, because another test can take a port between the check and the simulator's bind. The counters test is the one place that skips that protection, so it is the one that can flake for reasons unrelated to the stream. It only skipped the helper because the helper fixes the size at 640x360, and this test is data-driven over sizes, including a 1280x720 row.

So I want one helper, `startStream`, with the size as a parameter that defaults to 640x360. Callers that do not care keep their current behaviour. On success it should return what the simulator announces through `readyValue("RTSP ready")`, not a URL it builds itself. The announced URL is what a real client would use, and the helper stops guessing at the simulator's format. The cost is that the counters test loses its exact comparison against the port. I replace it with a check that the URL starts with `rtsp://127.0.0.1:` and ends with `/live0`, which still catches a wrong host or path. The per-row path comes from swapping `/live0` in that URL for the row's path. A port number cannot contain that text, so the swap only touches the path.

The reading loop keeps five separate variables: stamped and picture counts, the previous counter, and the first and last stamps. Collecting the good stamps in a `QVector<FrameStamp::Decoded>` carries all of that. The first and last stamps, the previous counter and the count all come from the vector, and the loop still gives up after 90 pictures. The rule that only pictures before the first key frame may lack a stamp becomes a single condition: the stamp is valid or nothing has been collected yet. For the first stamp the previous counter is -1, so the rising-counter check passes as before. The rate limit of at most 36 counted frames a second is unchanged.

Several cases overlap. `clientsComeAndGo` opens three clients one after another and wants stamped pictures from each. `clientBehindAnAbandonedSetUpPlays` already opens client after client against one simulator across its give-up delays, so it probably covers a client arriving after the previous one has left. I drop the separate test and say so in the surviving test's comment. The `two-together` row of `simultaneousClientsAllPlay` is covered by `three-together` and by the row where two clients arrive and one leaves at once, so it goes too.

In the simultaneous-clients worker, the open-then-read branching with an elapsed-time suffix becomes one boolean. The client opens, then either the first client leaves at once in that mode or it reads three stamped pictures. The failure text is whatever `open` or `readStamped` wrote into `why`. I lose the milliseconds in the message, which only served diagnosis. The outage test just switches to the new helper name with its extra arguments.

The tests still have to pin down that every codec and size row yields pictures of that size, that every stamp after the first key frame is readable, recent and has a strictly rising counter, and that the counting rate stays plausible. For the multi-client cases, every client must play, and a client right behind an abandoned setup must play. All of these should now start their simulator through the same retrying path.